When SQLite refuses to take a value for a shelf write, for example a string longer than the build's or connection's length limit, the refusal is ignored today and the row is written with that value left out as null. A chapter's doubt note can simply vanish that way with no error. Such a write should fail with SQLite's own reason, and the shelf should keep exactly what it had. Separately, looking up a merged book by source and link reads every book on the shelf. It should go straight to the one row.

The `Statement` wrapper throws away what `sqlite3_bind_text` and `sqlite3_bind_int64` return. The text bind also casts the string size to `int`. If a bind fails, for instance with a too-big error under a lowered `SQLITE_LIMIT_LENGTH`, the parameter stays unbound. `sqlite3_step` then runs happily with null in its place. For nullable columns such as `suspect` in `chapters`, the write succeeds and the value is silently lost. Callers also step through `get()` and read `ErrorText(db_)` afterwards. By then the message describes the step, not the bind, and SQLite drops a bind's error at the next bind anyway.

I want the failure to belong to the statement. `Bind` will go through a check that records the first non-OK code together with the error text at that moment. Later binds must not overwrite it. `Step` then returns that code without running anything, and `Error` returns the kept text, or `ErrorText(db_)` when no bind failed. I'll switch the text bind to `sqlite3_bind_text64` with `SQLITE_UTF8` so the length is passed as an unsigned 64-bit value instead of going through the `int` cast. The other option is to check every bind at each call site, but there are many binds across `RecordDownload`, `RecordFound`, `WriteContents` and `ChangeRow`, and one forgotten check brings the bug back. Folding the check into `Step` covers all of them. I'll remove `get()` so nobody can step around it.

`WriteContents` reuses one insert statement for every chapter and resets it with `sqlite3_reset` and `sqlite3_clear_bindings`. That reset now has to clear the remembered bind failure too, so I'll give `Statement` a `Reset` that does all three. `WriteContents` only returns false today. It needs an `error` out-parameter so the bind reason reaches the user instead of whatever `ErrorText(db_)` says afterwards. That means changing the declaration in the header and the call in `RecordDownload`. The `run` lambda there, and the found, known and insert steps in `RecordFound`, should fill `error` from the statement when they fail. The existing rollback path then reports SQLite's reason. The `if (error.empty())` fallback stays for anything else. `UserVersion`, `Books`, `Contents` and `ChangeRow` just move to `Step` and `Error`. In `WriteContents`, the clearing statement should bind only when it prepared, and report `Error` when either preparing or stepping fails.

`FindMergedBook` currently calls `Books`, which builds every row, and scans for a matching source and link. The comment I'll put on the new query relies on the `UNIQUE (source, link)` index, which I should confirm in the schema. With that, a `WHERE source = ?1 AND link = ?2` query gives at most one row. I'll move the column list into a shared constant and the row decoding into a `BookOfRow` helper so both queries read rows the same way. The folder and format checks and the `Contents` lookup stay as they are. A step that gives no row returns nothing with `error` untouched. Any other step result sets `error`.

Edge cases to keep in mind: a statement that fails to prepare has no bind code, so `Error` must fall back to the connection's message. The first failed bind must win over later ones. In the insert loop, one chapter's failure has to stop the loop before any later chapter's reset can clear it. The `run` lambda has to treat a missing row as success and a second row, or any non-DONE end, as failure.

The tests should lower the length limit on every new connection, for example with an auto-extension. A record whose chapter doubt exceeds that limit must then fail with a non-empty error and leave the shelf's earlier rows and contents unchanged. For the lookup, cases should cover the same link under another source, a different folder, a different format, a row with no contents, an unknown link and an unknown numeric source. In every case `error` should stay empty.